Sorting a folder with many thousands of subfolders by name is slow. Each comparison re-collates both names, and the tree model's row lookups scan the sibling list one lookup at a time. The goal is a name-ordered tree that stays responsive on huge folders, with the same locale-aware, case-insensitive order as today.

Name ordering today goes through CompareTexts, which calls a thread-local case-insensitive QCollator on every comparison. SortChildren takes a comparator, so a name sort redoes the collation work about n log n times. I want to expose the same collator through NameCollator() and add NameSortKey, which returns a QCollatorSortKey. A caller can compute one key per child, sort the pairs cheaply, and then pass the new order back through SetChildOrder. SetChildOrder asserts the size matches and moves the vector in. It cannot verify that the elements are the same children, so callers must keep that contract. Going through the same collator keeps sort-key order consistent with CompareTexts, which tests should pin down, including names that differ only in case.

In the model, index() records a row hint for every child it hands out, and RowOf falls back to a linear std::find that learns only one folder. After a reorder the stale hints miss one after another, so each miss costs a linear scan up to that folder. Instead, a miss will record every sibling's row in a single pass, so later lookups hit. index() then no longer needs to write hints. Callers of the new sorting path still need a look.